When the chosen serial port cannot be saved to the settings file, the menu still ticks the new port, even though the next open reads the old port from that file. Only a log line records the failure. The user should be told which file failed and why, and the tick should stay on the port actually in use.

SelectCom calls WritePortSetting and ignores the result. It then ticks COM1 only when the requested port is "COM1". The serial open, however, gets its port from the settings file. So when the write fails (read-only file, a FIFO or folder in its place, or a file that would go past the size the read accepts), the menu shows COM2 while the file still says COM1. The user never learns of the failure. I'll let WritePortSetting hand back the reason through an optional problem argument, which keeps existing callers working. I'll also expose the path as PortSettingsFile() so the message can name the file. The tick then comes from ReadPortSetting() == DefaultPort, not from the argument, so it follows whatever the file really holds.

Tests should cover a read-only file, a file at MaxProfileBytes, and links to special nodes. For each, the message must carry the right reason, the file must stay unchanged, COM1 must stay ticked and COM2 unticked, and COM1 must be open again. The existing program test that expected the 1 GiB file to be rewritten with COM2 needs updating: it should now expect the warning and the file left as it was.